In a record screen, an Alt+letter that no button or menu takes is treated as typing: it can put its letter into the focused box and start editing. The Delete key also fails to start editing while a record is being added or while a find list shows. Unclaimed Alt+letters should do nothing at all. Delete should start editing in every state, and the header comments should say so.

Today keyPreview decides that a key is "typed" when it has text and is not Delete. Delete and typed keys both call DataHasChanged, and both are gated on suppressEditStart(). That has two results. An Alt+S that finds no enabled Save button still counts as typing, so editing starts and the character may reach the box. And Delete is blocked whenever a subclass suppresses edit start, for example while adding or while a find list shows.

I'll handle Delete first and call DataHasChanged for it no matter what. Then I return false for keys with no text. Then I swallow Alt without Ctrl, because Ctrl+Alt is AltGr on some keyboards and really types a character. Anything left goes through suppressEditStart() as before. The header comments on DataHasChanged and keyPreview need to describe these rules.

A test should pin down four things. While browsing, Alt+S and Alt+W leave the box text as it was and do not start editing. While a find list shows, a typed letter does not start editing. Delete still does.